The context-menu handler's invoke coverage has gaps. Nothing checks that each entry of the menu built for an unversioned folder (Share, Checkout from Halcyra, Checkout) sends the right command frame when invoked by its offset. The verb table also leaves out the add variants. These mappings need pinning down so that a change in menu order or verb names cannot quietly send the wrong command to the service.

The Invoke tests already check offsets against the menu built for a working copy, and a table of verb cases checks that ANSI and Unicode verbs map to command numbers, for example release→5, add-tsvn→3, share→7, and ascheckout→25. The unversioned path (`unversioned_`) is used by the fixture, but no test invokes its three entries. I'll add a test that builds the handler for `unversioned_`, invokes offsets 0, 1 and 2, and collects three sent frames. The expected frames are a path frame for command 7, a frame for command 8 carrying "|path|3" plus a NUL, and a path frame for command 25. Frame arrival order may not follow invocation order, so I sort by the byte at index 4, which is probably the command id, and avoid relying on timing.

In the verb table I'll add add-dalv→2 as an 8-bit verb, and add-auto→4 given only as a Unicode verb with an empty ANSI string. That case checks that the wide verb is used when the narrow one is empty. I'm reordering the rows by command number for readability. Whether the handler already accepts these verbs needs a check in the handler source.